When opening a query fails, the query sometimes reconnects even though the connection is fine. This happens when the server or the embedded SQLite engine simply refuses the statement. A reconnect that no observer allows then leaves the connection dead. Only a genuinely lost connection should trigger a reconnect.

In TExtSQLQuery::SetActive, the catch handler decides whether the connection was lost. It does this by asking IsLostConnection from db/ClientCall.h, or by checking whether the exception is an EBrokenConnectionException. If the connection counts as lost and a state exists that is not read-only, it reopens. The generic helper probably guesses too broadly from the exception, so refused statements, such as an embedded-engine lock error, count as lost. The driver error knows better. So I cast to EDbClientError and ask IsConnectionBroken directly, and I keep the EBrokenConnectionException check. Any other exception type now leaves the connection alone.

Nothing else in this file uses IsLostConnection, so I can drop the ClientCall.h include. That is worth confirming at build time. The stored-procedure path is also being adjusted for SQLite. Tests should cover three cases. A statement the engine refuses must rethrow with no reconnect. An EDbClientError reporting a broken connection must still reconnect. An EBrokenConnectionException must also still reconnect.